While the aim is held, the game puts the cursor back where the button went down every frame. Today the put-back and the frame's read of the pointer are two separate steps. The player, or another client, can move the pointer between them. The frame then sees a cursor that has already drifted off the pin, and the aim is judged from the wrong spot. The frame should see the pinned cursor, every bit of the player's travel should still count exactly once, and nothing should warp the pointer while another window has the focus.

Today `SetScreenCursor` warps the pointer at once. It returns early unless the input is started and the game has the focus. It banks the travel up to the warp through `BankTravel(before)` and moves the base to the pin. The frame's read comes later, in `ReadKeyboardAndMouse` through `ReadPointer`. Any travel after the warp is counted on that read. The cursor the frame reports is wherever the pointer ended up, not the pin. The old X11 test even expected the cursor at `kCenterX + 2`. The gap between warp and read is the fault.

Calling the warp right before `UpdateInput` would only narrow that gap, so I would rather move the pin into the read itself. `PinCursor` just records the wanted position. The next read samples and warps in one step through `WarpPointer`, which hands back the pointer as it was before the warp. That sample is banked as the player's travel. The sample is then rewritten to the pinned screen spot, with the client coordinates shifted by the same offset, so the frame sees the pin. If the warp fails, the read counts as no pointer. The pin is cleared on every read, focused or not. It holds for one read only, and a pin asked for without focus is dropped rather than applied once focus returns. `PinCursor` no longer checks `started_`. I should confirm that reads only happen once started. `RenderScene` already calls it before `UpdateInput`, so only the name changes there.

Tests should pin down several things. Moves made before and after the request are both counted. The screen pointer and the ratio-scaled cursor both show the pin. A following frame counts only its own travel, with exactly one warp. An unfocused read drops the pin and nothing warps later. The X11 tests move to pinning and then reading.